When pictures are converted beside their sources, two pictures in one folder whose names differ only in case (say "PHOTO.JPG" and "photo.jpg") get targets that a case-blind disk treats as one file, so one conversion silently overwrites the other. Each folder's targets should be named the way a target folder's are, with the later clashing name numbered, and pictures in other folders left alone.

Right now RowsBesideSources goes over each picture on its own and builds its target with TargetPathOf from the picture's folder, the picture's path and BesideSourcesFormat. That gives "/p/photo.jpg.jpg" and "/p/PHOTO.JPG.jpg". They differ byte for byte, so PlanRun puts them in separate groups, but a case-blind disk stores them as one file. The batch already has a way to name a target folder's pictures together and number clashes, PlanTargetNames in target_names.h. So instead of building a second scheme, I group the pictures by FolderPart, run PlanTargetNames over each group with BesideSourcesFormat, and join each name to its folder. The root folder "/" stays empty in the join so the path doesn't start with "//".

A std::map keyed by folder makes the grouping, and every group keeps its indices so each row lands back at its picture's place. That way the row order matches the input. Numbering happens only within a folder: an "IMG_0001.JPG" in a different folder keeps its plain name. The test should cover a same-folder case clash getting " (2).jpg" and the other-folder picture staying unnumbered. Planned names should then never send two different sources to one target. The same source listed twice still gives one target, and the run and Outcomes code should treat those rows as one picture rather than a replacement.